Some forms use "grey hint" text fields. Their default appearance colour is the light grey of a placeholder, and the form's own JavaScript turns the text black once a value is entered. When we fill such a field, the value comes out in the hint's grey, but Acrobat shows it black. Filled values in these fields should render black, as Acrobat displays them.

Today the fill path takes the colour from the field's /DA, so a DA like "/Helv 20 Tf .75 g" paints the value at .75 grey. The cause is that the colour change happens only in the form's scripts, which we don't run. An example is a /Bl action whose /JS sets event.target.textColor to color.ltGray when the value is empty and color.black otherwise. I won't interpret JavaScript. A cheap heuristic should do: while gather_field_facts walks the widget and its /Parent chain, check each node's /AA entries for a /JS string that mentions both "textColor" and "color.black". I OR the result into a new FieldFacts flag so it can come from any level. Then analyse_start_text appends "0 g " to the start string, after the DA's own colour, so black takes over. Only scripts given as strings are read. Scripts in streams won't trigger the flag unless bytes_of handles them, which still needs a look. The existing length check on start_str now also has to fit the extra four bytes.

The test builds a minimal one-page form with that DA and that /Bl script and fills "MMMM" at size 20. It renders the page at 72 dpi and counts pixels darker than 100, expecting more than 100 of them. Grey at .75 stays far above that threshold, so the count tells black text from grey text.